The code's layout has drifted from the project's formatting style. Template headers sit on their own line above the declaration, and some parameter lists wrap early when they would fit on one line. The wanted outcome is source that matches the formatter's output with no change in behaviour, so diffs stay clean and reviews are not cluttered by whitespace churn.

In this file, PixelOps has its template header, template <int Channels, bool UnitPlaneStep>, on a separate line before the struct keyword. Its constructor signature also wraps after channelCount, although the whole parameter list fits within the line limit the formatter now applies. The sibling headers and sources do the same thing with EngineClaim, RunPainter, RunScanner, FillFromFast, FillRuns and FirstWhere, and they put the short switch cases on one line each. Reformatting everything together under one style setting keeps the project consistent, whereas hand-editing single spots would only drift again.

The change here is whitespace only. The members low, high, paint, count and planeStep keep their declarations, and the initializer list stays as it is. The constructor's parameters keep their order and types, so nothing that constructs a PixelOps needs to change. No test is needed beyond a build and the existing flood-fill tests. Those should pass unchanged, because every template instantiation is the same as before.